The IP address field misbehaves when someone types an address straight through. After a full three-digit number the focus moves on by itself, so the dot the user types next skips a whole number. A lone 0 in a blank number is kept in front of the first digit typed. Typing a complete address that starts in a later number, or over an existing address, does not give that address. A dotted address pasted from the context menu or with the middle mouse button is refused. Typing or pasting "192.168.1.10" should always give exactly that address.

Today the widget is four QLineEdits, and typed digits reach them the normal way, probably through the digits-only validator. OnPartEdited clamps a number above kPartMax and moves to the next number once it holds three digits with the cursor at the end. The event filter only looks at key presses. A period or space moves on if the current number is not empty, and Ctrl+V goes to PasteAddress, which fills all four numbers from a dotted clipboard text. Nothing else knows what the user actually typed.

That causes the problems. After "192" the focus jumps to the second number. The "." that follows then lands in a number that is not empty (it may show the 0 placeholder), so it moves on again and "168" ends up in the third number. Typing into a 0 gives "05". A dotted address started in the middle of the field never fills the field as a whole. The context menu's Paste and the X11 middle-button paste push the raw text through the digits-only check, which rejects the dots.

I'll take digits out of the line edit's hands. TypeDigit inserts the digit itself. It replaces a selection, or the lone "0", clamps to kPartMax, and moves on when the number fills up, remembering that in movedOn_ so that the next dot is swallowed instead of skipping a number. TypeDot handles period and space. Both also add the key to a "run": the text left of the cursor where typing began, then every digit and dot typed since. Whenever the run parses with ParseDotted as a whole address, SetNumbers puts that address in all four numbers, wherever the typing started. I considered doing this in OnPartEdited, but by then I can't tell a typed digit from a paste or a delete, and the dot never reaches the edit at all. So OnPartEdited stays for the other edits only.

The run has to end at the right moments. Any other key ends it, a mouse press ends it, and so does SetAddress. Focus arriving by click or Tab ends it too, but focus moved by MoveTo keeps it, which I distinguish by Qt::OtherFocusReason. That needs checking, because it assumes that MoveTo's focus change and no user action carries that reason. Bare Shift, Control, Alt and Meta must not end the run, since some layouts need Shift for digits. Digits with Control, Alt or Meta held are not treated as typing. A digit that would make a fourth character is not inserted, but it still joins the run. PasteAddress ends the run when the clipboard holds an address, and now takes a clipboard mode, so the middle-button release can read QClipboard::Selection and fall back to normal handling when the text is not an address.

For the context menu I take the standard menu and, only when the clipboard holds a dotted address, reconnect its paste action to PasteAddress. Newer Qt names that action "edit-paste", and older Qt gives only its text, so I match either. The menu deletes itself on close. The header gains the new members and the QClipboard and QContextMenuEvent declarations.

Tests should type "192.168.1.10" into a blank field with key clicks and expect exactly that. They should do the same starting in the second number, and over an existing address. A dot after three digits must not skip a number, and typing over the 0 placeholder must not leave a leading zero. A value above 255 must clamp. Clicking or tabbing away and back must start a fresh run. Middle-button and context-menu paste of a dotted address must fill all four numbers, while non-address text must still go to the normal handling.